The synth command refuses `--scale 2` as a bad value, so a low-resolution sequence cannot be generated at a 2x upscaling factor. It should accept a scale of 2 and still refuse out-of-range scales, naming the option and writing nothing.

The test that checks rejected synth arguments uses `--scale 2` as one of its bad inputs. That records the current behaviour: the option validation treats 2 as out of range. Synthesizing sequences at a factor of 2 should be possible, since it is a common super-resolution setting. The validation for `--scale` probably has a lower bound above 2, or a fixed set of allowed values, and that needs to be widened in the option parsing code, which I still need to look at.

The accepted range should probably stay bounded above, so 5 remains a good rejected example. Using it keeps the scale option covered by the refusal test, which checks that the error names the option and that nothing is written. I should also check whether anything downstream assumes the scale is at least 3, such as the size-divisibility check or the PSF setup. A positive test that runs synth with scale 2 and confirms the output would also be worth having.